The status list decides how a refused store or restore is shown by comparing the SDO abort code with bare hex numbers for "no such object" and "no such sub-index". Those two codes should be named next to the other SDO abort codes, so readers and plug-ins can see what is being tested.

The SDO header already names the abort codes that the transfer code raises itself, such as the toggle, length and too-long codes. A plug-in, the status list look, also acts on two codes a server can send: 0x06020000, where it reports the store or restore as not supported and fails, and 0x06090011, where it reports that part as not supported in yellow. Today it checks for them with bare literals, so a reader has to know the CANopen table to follow it. I am adding the two constants beside the existing CO_ABORT_ ones, with a short note saying they are server codes a plug-in tells apart. They are not codes this side sends. Putting them in the shared header, not in the plug-in's anonymous namespace, keeps every abort code in one place.

In the same pass the plug-in switches to the shared header names for the state values, error results and store or restore indices. The values have to stay exactly the same, so a test should pin down that a refusal with 0x06020000 still gives the failed line and one with 0x06090011 still gives the yellow "NOT supported" line.